In the export sheet, Return does not reliably export. With the focus on a format card or a scope segment, it chooses that control rather than exporting, and other controls may not pass it on. Return (or Enter) should act as the Export button, or Done after an export, from any control in the sheet. Space should still press the focused control.

Today the sheet overrides keyPressEvent and runs exportNow, or accept once the phase is finished. That only fires when the key press reaches the dialog. The cards and segments are buttons, so with the focus on one, the button probably takes Return itself: it clicks, choosing a format or a scope, and the dialog never hears the key. The focused child gets the key first, so a dialog-level override cannot win. I need to catch the press before it is delivered, with the listenForKeys machinery that already listens on the owner's window. So I am adding a returnRuns helper next to it. The helper runs the callback and consumes the event.

Edge cases: only a plain Return or Enter counts, with only the keypad modifier allowed. A QTextEdit or QPlainTextEdit with the focus keeps Return for a new line. Space is left alone. The sheet's destructor must call forget, because children may move the focus while they are torn down. The sheet then drops its keyPressEvent override and the QKeyEvent include, and the exportNow comment needs updating. A test should tab onto an unchosen card, an unchosen scope segment, the password field and the check box. For each, Return must export the current format and pages without changing the format, and the sheet must stay open. Space on a card and a segment must still choose them, and Enter must then export that choice.